The run log, which support reads, says too much in some places and too little in others. Every volume on the machine is named with its root and label, including the owner's fixed disks and network shares, even though none of them could be the device. Failed file operations show only the platform's message text. A failed read, as when a copied file can't be read back, leaves no cause at all. The log also doesn't record which package files a run started with. Support needs the relevant facts without the owner's unrelated disks appearing.

Today `DescribeDriveChoice` returns one line per volume in the search's order, and fixed disks get "passed over: not removable" next to their root and label. That exposes every disk and share the owner has. I want to name only the volumes that could be the device and collapse the rest into one count line, "N other volumes: passed over: not removable, not labelled as the device". The test of whether a volume could be the device belongs in its own predicate, `CouldBeDeviceVolume`: a removable volume, or one whose label is the device's label in any case. A label that only starts like it, such as "VO3X", doesn't count. Tests can then check the predicate directly, and the logging source and the description agree on it. `DescribeDriveChoice` also returns the chosen root alongside the lines, so callers don't have to work out the search again. That changes its return type, and callers and the existing expectation (the fixed "/" line moves to a count line at the end) need updating.

For failures, `ec.message()` varies by platform and locale. I route `Result` and the copy record's error through `DescribeError` to get a stable name. `ReadFile` currently logs only success on the device version file, so a failed read now logs a notice. `OpenForReading` is overridden so that a failed open is logged, and a successful one wraps the reader so that a failed `Next` names the path and error.

At the start of each run, `LogPackageEntries` records the package's contents in a fixed order. Files show their byte size, folders show a recursive file count that doesn't follow links and is bounded in depth, and absent entries are marked as missing. Tests should cover the named/counted split across fixed, network, case-different label, prefix label, removable and unlabelled cases, and check that counted volumes' roots and labels never appear in the lines.